The hotkey panel in the settings window never says how the hide and restore keys actually reach the program on the current desktop. On some desktops, such as a KDE Plasma Wayland session, the desktop handles the keys rather than the program. Users cannot tell whether their keys will work, and they have no easy way to give those keys to the desktop's own shortcut settings. The panel should state the path the keys take and update that text when the desktop changes it. Where only the desktop's shortcuts can carry the keys, the panel should offer a one-click way to add the stored hide and restore keys there and show the outcome.

Today `TfrmWeb` builds `THotKeyPanel` from the hotkey manager and the settings tables. `ShowCurrentHotKeys` fills in the hide and restore labels and the mail-window checkbox, and nothing else. The panel does not know whether a grab by this program, a portal or the desktop's own shortcuts will carry the keys. The new desktop-keys abstraction in the platform layer can report that, with path text, a change notification, and, where it offers desktop shortcuts, a call that writes them. The form has no way to hand it to the panel, and the form tests cannot substitute it.

I will add a borrowed `desktopKeys` pointer to `TfrmWebSetup`. It mirrors `systemHotKeys`, and when it is null the form falls back to the session's real one. The panel gets a setter that appends a word-wrapped label named `lbKeyPath` below the existing lines. The button is created only when the desktop offers shortcuts, because a button that does nothing on other desktops would mislead. I prefer building these widgets in the setter over building them in the constructor, because the panel's line layout already grows through `AppendLine`. The same goes for connecting the change callback: it is wired in the setter rather than polled. `ShowCurrentHotKeys` will refresh the path text as well.

The desktop object outlives the panel, so the `OnChanged` closure must not hold a raw `this`. It captures a `QPointer` and does nothing once the panel is gone. The keys handed to the desktop are the stored ones, read back from the bound hotKey3 (hide) and hotKey2 (restore) edit boxes through `SplitShortCut`. They are not what the recorders currently show. The message returned by the add call goes into a `lbDesktopShortcuts` label so that any failure is visible.

The test should run twice, with a fake that does not offer the button and with one that does. Each run should check several things:
- After opening the hotkeys page, `lbKeyPath` shows the fake's text, and it follows a change once `OnChanged` fires.
- The button exists exactly when the fake offers it.
- Nothing is written before the click.
- One click passes Ctrl+Alt+H for hide and Ctrl+Alt+O for restore, and the result label shows the returned text.